The session-end test that fires during a running action is flaky under Wine when no window manager is running. It measures how long the program takes to end by recording the moment the window is hidden and the action has stopped. Wine's X11 driver can delay the hide by up to about two seconds while it waits for a window manager to withdraw the window, so the one-second limit fails even when the program behaves correctly. The test should time the program's own close of the window, taken only once the action is over, and not the platform's hide.

Right now the test waits with QTest::qWaitFor until the session-end query has been asked, ActionRunning() is false and the window is no longer visible. It takes Clock::now() right after that wait and checks that this is within one second of askedAt. isVisible() only turns false once the platform has finished hiding the window. Under Wine without a window manager, the X11 driver waits for a withdraw that never comes, so the hide can lag by up to two seconds. That lag comes from the environment, not from our code, and it makes the timing check fail for the wrong reason.

What I actually want to measure is when the program decides to close the window after its action is over. I'll add a small QObject event filter installed on the TfrmVylSetup window. It records the time of the first QEvent::Close it sees while ActionRunning() is false, and it never consumes the event. It holds a const reference to the window so it can check ActionRunning(). I install it before the system thread starts, so it sees every close. The qWaitFor condition stays as it is, because the later check that no further frame arrives still needs the window fully gone. Only the timing source changes, and I drop the old endedAt value.

Edge cases. A Close that arrives while the action is still running does not count; the watch keeps waiting for one after the action has ended. Only the first qualifying Close is recorded, so a repeated close cannot push the time later. If no qualifying close ever happens, At stays at the default time_point. So the test first checks that At was set, then checks that At minus askedAt is at most one second. Without that first check, a default At would give a huge negative difference and pass the one-second test by accident.